Several end-to-end tests and a benchmark each carry their own copy of "start Corvane and wait for its main window" and "wait for its alert window". The copies have drifted: some require the window to be visible, some don't, and only one checks the alert's title. I want one shared version that every caller uses, so they all wait the same way.

Today the advert, hold, allowed-file and main e2e fixtures, plus the benchmark, each start a ChildProcess and poll WindowsOf for the "CorvaneMain" class. The main e2e fixture accepts the window as soon as it exists, while the others also want IsWindowVisible. For alerts, the main fixture requires a visible "CorvaneAlert" whose WindowText is "Corvane Alert", but the hold and allowed-file copies accept any visible window of that class. I'll add StartCorvaneWindow and WaitForAlertOf to the shared test support file next to WaitFor and WindowsOf. A mustShow flag keeps the main fixture's existence-only wait. The helper re-checks visibility after WaitFor, so with mustShow it returns null on timeout rather than a hidden window. The alert wait always checks the title, which makes the hold and allowed-file tests slightly stricter.

The header only needs a forward declaration of ChildProcess, while the implementation includes child_process.h. The per-file kMainClass and kAlertClass constants become unused and go away. The 30 second default covers the splash time. The tests should still pass with the same window and alert handles.